The converter and viewer windows read and write their remembered folders and last-opened file through a global settings pointer that may be null. Each window should get its settings store explicitly, the way it already gets its other parts, so tests and the real program use one consistent store.

Today TKELDMainBR and TKELDMainMO reach for the remembered paths through `settings::SysReg`, guarding every read and write with a null check. Each file keeps its own magic slot numbers (100, 101, 104, 105, 111). When nothing sets the global pointer, as may happen in a test fixture, reads quietly return empty strings and writes vanish. Nothing fails; the behaviour just silently differs. The windows already receive their splash, pictures, version form, progress form and player through ConverterParts or ViewerParts. So the natural fix is to add a settings pointer to those parts and call `parts_.settings` directly. The null checks then go away, and the numeric slots become named `WorkSlot` values shared in one place.

In this test fixture, that means holding a `settings::TSysRegKELD` member next to the player and passing its address as the new last entry of ConverterParts. Member order probably does not matter, because the window is built later in a method, not in the initializer list. The screenshot tool, RunConverter and the viewer fixture need the same wiring. Tests should confirm that the open dialog starts from the stored last-opened path, and that cancelling stores the folder of the name at close.